The menu-registration sources have drifted from the project's formatter style. Some registration calls run as single lines that are far too long, while others are wrapped by hand in ways the formatter would not produce. So running the formatter on these files creates unrelated noise, and any later edit near them mixes real changes with layout churn. I want this file, and its sibling menu files, laid out exactly as the formatter produces them, so a format check passes cleanly. Menu ids, captions, ordering numbers and behaviour must all stay the same.

Right now the master-data menu registrations mix styles. The 区域设置 and 台位设置 entries put the whole `Tpositiondlg`/`TTabledlg` construction and `.exec()` call inside a lambda on one continuation line. The 套菜设置 entry sits on one overlong line. The 数据清理 entry is wrapped with its trailing `u"数据清理"_s` argument placed differently from what the formatter wants. None of this changes behaviour, but it is out of step with the formatter, probably because these lines were edited without it being run.

I'll apply the project's formatter rather than hand-wrap, so the result is reproducible. The output is not always pretty. A dialog built from a temporary, taking an inline `[&h] { h.rebuildBoard(); }` lambda and followed by `.exec()`, gets split with the argument list on its own line and `.exec()` dangling below. I could avoid that by rewriting those entries to use a named dialog variable, as 库存扣除设置 and some neighbours do. But that is a code change, not a layout change, and I want this pass to be whitespace-only so it is trivially reviewable. The same reasoning covers the sibling files: front-desk, warehouse, report, core menus and the set-meal editor constructor. In the report menus, the formatter also sorts the include block alphabetically. That should be harmless, but it is worth checking that no header there depends on an earlier include.

The main edge case is making sure nothing but whitespace moves. Every menu id, caption, position number and the optional trailing group argument must stay attached to the same call. The calls that take a lambda followed by one more argument, such as 数据清理 and the toolbar entries with 运营管理, are the ones the formatter reshapes most, so they deserve the closest look.

To verify, the project should still build. A whitespace-insensitive comparison of each touched file against its previous state should show no differences apart from the reordered includes. Running the formatter in check mode over these files afterwards should report nothing. A quick look at the running application's menus and toolbar should show the same entries in the same order.